Several statements in the job-ending code of the launcher run well past the project's column limit. They do not match the layout the formatter produces elsewhere, and some continuation lines in neighbouring files are misaligned. A formatter check against these files would flag them, and long lines are harder to read side by side and in review. I want these lines brought in line with the project's formatting style, with line breaks and continuation indents where the formatter would put them. Nothing about how the launcher behaves, what it prints or what it shows should change.

In this file, a few statements are written on one line and go past the column limit. They are the `job.start` call in `served_work` that builds a `ServedSetupJob`, the `served_work` call in `install_found` with its two-way title string, the `job.start` with a `LookJob` in `kit_look`, and two statements in `open_kit_files`. The first of those two is the `games::kit_setup` call, which already wraps but breaks at the wrong argument. The second is the assignment to `launcher.view.status` built from `answer.summary`. Nothing here is wrong in behaviour. The lines just do not match what the formatter would produce.

I reflow by hand to what the formatter would produce, rather than renaming variables or splitting expressions into temporaries to make the lines shorter. Introducing locals would change the code's shape for no functional reason and make review harder. Re-breaking keeps every token and its order identical. For calls, I break after an argument and align the rest under the opening parenthesis. For assignments where even that does not fit, I break after the `=` and indent the right-hand side by one continuation level. In `kit_setup` I move `seconds` down so the first line stays within the limit and the lambda and trailing arguments follow it.

The same treatment applies in the other job-end and check files. The long ternaries go there, such as `served_answer()`, `file_check()` and `install_done()`, along with the `use_install_copy` calls, the `printf` about offline state, the `updates_summary` condition and the multi-line status strings. Where a continuation was aligned to the wrong column, as in `show_found` and `finish_originals`, I realign it under the expression it continues. Only whitespace and line breaks change. String literals, such as "its setup did not answer." and "INSTALLING QUILLMOOR", stay exactly as they are.

Since the edit is layout-only, no behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Any existing tests that look at status text or the setup arguments should pass untouched.